When a message box, a form or the print dialog opens, the code hides the hourglass by hand and puts it back by hand afterwards. This is easy to get wrong: if anything leaves early, for example an exception out of exec(), the previous pointer state is never restored. The hourglass should always return to exactly what it was before the dialog opened, however the call ends.

Right now DialogService::message, exec and printDialog each do the same three steps. They save BusyPointer::isBusy() in wasBusy, call BusyPointer::set(false), and after the dialog returns call set(wasBusy). In exec and printDialog this forces the result into a temporary just so the restore can run before the return. If dialog.exec() or anything between the save and the restore throws, the restore never runs. The copies also multiply: each site repeats the pattern word for word. BusyPointer already has a Scope guard for the opposite case, setting the hourglass for a block, so the natural fit is a matching RAII guard in BusyPointer that records isBusy() on construction, clears it, and restores the saved value in its destructor.

I'm adding that guard as BusyPointer::Pause, non-copyable like Scope. Each dialog path then just holds a const Pause for its lifetime, which lets exec and printDialog return the result directly. The scripted branches don't touch the pointer and stay as they are. In message the guard lives until the function returns, so the pointer is still cleared while the clicked button is mapped to an answer; that is harmless. A test should check that after message, exec or printDialog the busy state equals what it was before, for both a busy and an idle start.